When CreateProcessA gets no current directory, the child starts in our process's working directory. It should start in the resource root instead. A child such as the film player is handed resource paths, and those paths only name the right files when resolved from that root.

Right now CreateProcessA calls posix_spawn_file_actions_addchdir_np only when currentDirectory is non-null. Otherwise the spawned child inherits our working directory. The module treats its resource root as its current directory, so a relative resource path passed on the child's command line resolves against the wrong folder. The fix is to fall back to win32::GetResourceRoot() when no directory is given. An explicit currentDirectory still goes through WindowsPath as before. I skip the chdir when the directory is ".", since that would change nothing. That probably covers the unset root, though I still need to check what GetResourceRoot returns when the root is empty. The header comment on CreateProcessA needs a line saying this.

The test sets the root with SetResourceRoot to a work folder and spawns sh with no directory. It then checks that pwd writes that folder. Before that check it resets the root to "" so later tests are unaffected.